The way a failed database read is reported is written out three times in this file: once in a lambda inside `scorri` and twice inline in `LeggiCodaAccorpa`. Each copy builds the same "leggere" message from the path and the reason. I want that construction to live in one place, so the copies cannot drift apart and any later change to the wording happens once.

Today `scorri` defines a lambda `fallito` that captures `percorso` and returns `Esito::fallito(messaggioDatabase(QStringLiteral("leggere"), percorso, motivo))`. `LeggiCodaAccorpa` repeats that same expression verbatim, once when `db.apri` fails and once when the `SELECT COUNT(*) FROM Colonne` statement is invalid or `passo()` fails. Because the helper is a lambda local to `scorri`, the other function cannot reuse it, and that is why the copies exist. I'll add a free function in the anonymous namespace that takes the path and the reason and returns the failed `Esito`. Both inline copies in `LeggiCodaAccorpa` will call it.

Another option is to delete the lambda in `scorri` and call the new function directly at every use. I'd rather keep the lambda as a one-line forward to the function. That way `scorri`'s many call sites keep their short `fallito(motivo)` form and its body stays unchanged. The message text, the "leggere" verb and the argument order all stay the same, so behaviour does not change.

A test should check that a missing or unreadable database path makes `LeggiCodaAccorpa` fail with the same message as before. It should also check that `scorri`'s failure text still matches that message.